Several monitor source files and their tests no longer match the project's formatter style. Some lines run past the column limit, short switch cases are wrapped inconsistently, and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in diffs and breaks any formatting check. I want these files brought in line with the formatter's output, with no change at all to what the code does.

The temperature-cell switch in this file and its neighbours mixes two hand-made styles. `CellTemplate` puts each temperature template on one line as two adjacent literals, `"\xC2\xB0" "C"`. In `StripCellText`, `miRecv` and `miSend` wrap their returns onto a second line, while the default branch's `TemperatureLabel(...) + FormatTemperature(...)` expression is one long line. These are simply the spots where the formatter disagrees, so the fix is to take its output rather than pick a style by hand.

The one place that needs care is the degree-sign literals. They are split on purpose: written as one literal, the hex escape would swallow the following `C` and change the bytes. The formatter keeps them as separate adjacent literals and only puts each piece on its own line, so the text it produces stays exactly the same. I check that the split is never merged back together. Everything else is whitespace and line breaks. The recv and send returns become single-line cases, which probably now fit within the configured limit. The temperature concatenation wraps at the `+`.

The other files get the same treatment. The test tables are rewrapped. The popup's `TitleKeys` cases, its `captions_` list and its long Win32 calls are broken across lines. The `services/...` includes are sorted after `base/` and `monitor/`, which is safe only if those headers do not depend on that order, so I build to confirm. The header's trailing comments are realigned. No test needs new assertions. The existing `MonitorFloat` tests, especially `CellTexts`, should pass unchanged, because that proves the strings and their logic are untouched. A second formatter run should then report no changes.